User controls cannot take keyboard focus or raise KeyDown, KeyPress, KeyUp, GotFocus or LostFocus, so controls that need keys are unusable. Those events should fire with the same key codes and shift bits that TextBox and ComboBox report, so every control agrees on what a key means.

Today the Qt-key-to-runtime-code mapping lives in TextBox::keyCode as a switch, and ComboBox::filterKey borrows it through TextBox. The shift-bit packing (1 Shift, 2 Ctrl, 4 Alt) is written out separately in TextBox's shiftBits, in shiftState in the key-arguments code, and in the mouse shiftOf. The user control's window now needs both mappings too. Reaching into TextBox a second time would tie forms code to a controls class, and copying the table would let it drift. So I am moving both mappings into a forms-level KeyCodes header with keyCodeOf and shiftOf. TextBox::keyCode stays as a thin forwarder, and ComboBox calls keyCodeOf directly, which only changes where it includes from.

A test should check that keyCodeOf gives the same codes as before: 13 for both Return and Enter, F1 through F12 starting at 112, letters and digits as themselves, and 0 for unknown keys. It should also check that the mouse, keyboard and TextBox paths still produce identical shift bits.